The terrain generator only produces the demo's 513-vertex terrain, so the flight benchmark cannot measure how terrain size affects load time and frame rate. We want the generator to be able to write the same terrain (same world extent and height) at other vertex counts, with the demo's output unchanged. A size that the terrain engine cannot use should fail with a clear error rather than produce a broken terrain.

Today a file-level constant, heightmapSize, fixes the terrain at 513 vertices a side. writeHeightmap uses it to size its 16-bit byte buffer, and writeDescription uses it for terrain.cfg. The tile size, world size and maximum height are separate constants, so only the vertex count has to vary. I'll drop the constant and pass the size as a parameter through writeTerrain into writeHeightmap and writeDescription. The demo's 513 moves into the generators header as DEMO_TERRAIN_PAGE, where main's full-media path can name it. Keeping a global and overriding it would hide which size a call writes. An explicit argument keeps the demo default in one visible place and lets the new terrain-only command in main pass any size.

The terrain engine needs 2^n+1 vertices a side and at least one tile of 65. I'll reject a size below tileSize, or one where (pageSize-1) & (pageSize-2) is not zero, by throwing OGRE_EXCEPT with ERR_INVALIDPARAMS. That bit test is zero exactly when pageSize-1 is a power of two, so 513 and 1025 pass, and 100 or 1000 fail. main already catches std::exception, so a bad size or an unparsable number reaches the user as a message. Tests should check three things. The demo run at 513 still writes the same files as before. A 1025 run writes a heightmap of 1025·1025·2 bytes, and terrain.cfg probably records the new size. Sizes below 65 or not of the form 2^n+1 throw.